The header comment of the GO-on-ESTIMATION overhead benchmark is out of date. It says the pick's ranges walk the whole grid and that GO should cost at most twice the search alone. Searches and ranges now go by bounds, so the comment should say what the benchmark actually measures today.

The benchmark's opening comment lists what a GO on ESTIMATION costs besides its search: the explanations of every subset of the components, the ranges of the pick's amounts on the grid, and the journal sentence. It says that with three components and some 200 million candidates the ranges "walk the whole grid again", and it sets the goal of GO costing at most twice the search alone. That goal came from a time when the search scored every candidate. Searches and ranges now go by bounds, so "walk" no longer fits. The twice-the-search target is also no longer the interesting measure.

I am only rewording the comment; the benchmark body stays as it is. I also want to say that each subset explanation is itself a search, seven besides the GO's own. I will keep the old target as history: the work was meant to cost no more than one full-scoring search, about two seconds. The new text will say the whole overhead now takes about a millisecond. That figure should be checked against a current run before I keep it.